When I close the interactive window while a call to the service manager is still in progress, the program does not exit. It lingers until the manager answers or the call times out. Closing the window should end the program promptly, with the same exit code.

Right now main runs app->exec(), clears the DoEvents callback with vb::setDoEvents({}), and returns rc. If the user closes the window while a service manager call is in flight, that call runs on a thread of its own. Returning from main would then wait for that thread, and the thread only finishes when the manager answers or the call times out. The blocking call cannot be cut short from here. A worker may also still be writing into objects on a stack that is going away. So the only clean option I see is to end the process at once with rc.

I do this only when ui::serviceManagerCallRunning() reports a call in progress. In every other case the normal return stays, so the window's unique_ptr and other teardown still run in order. The service branch is left alone.

I still need to check how ui::endProgramNow ends the process, and that it keeps rc as the exit code. The running flag must be reliable at the moment exec returns. A test should pin down that the flag is true while a service manager call is in flight and false once it finishes.